The hostile-input tests for the XML layer cover hand-picked bad inputs, but nothing checks what happens when a real settings file is damaged in arbitrary ways: stray bytes, cut-off endings, deleted spans. Devices and users do hand us files like that. I want a guarantee, exercised broadly and reproducibly, that every such damaged file is either refused with a readable reason or read, and that anything read can be saved and reopened into exactly the same content. Saving must never produce a file we then cannot open.

Today TstXmlHostile exercises specific hostile cases. Among them are writerRefusesWhatCannotBeWritten and failedWriteLeavesPreviousFile, which checks that a failed save leaves the old settings.xml in place with no temporary file beside it. Each of these is a single chosen scenario. None takes a realistic file and damages it in ways nobody wrote down in advance. That is where parser and writer mismatches tend to hide: the reader accepts something odd and the writer then emits bytes that the reader rejects. I want one test that mutates a representative settings document many times. The document has a windows-1251 declaration, a DEVICE root with attributes, nested TRACK elements, entities, Cyrillic bytes, an empty element written as "<E />", and an underscore-heavy tag name.

I'd use fuzz-style mutation with a fixed seed rather than adding more hand-written cases. QRandomGenerator seeded with 4810 keeps every run identical, so a failure reproduces. The mutations are four kinds: replace a byte, insert a byte, remove a short span of up to eight bytes, and truncate. Each iteration applies one to four of them. The replacement and insertion bytes come from a small alphabet of XML-significant characters plus a high Cyrillic byte and a NUL. That keeps mutations close to the places where parsing decisions are made. Uniform random bytes would mostly hit text content. I run 3000 iterations, which is cheap. Because the seed is fixed, I can assert that more than 100 of them are read. That stops the test from passing trivially if every mutant is refused.

Several edge cases shape the checks. A mutation can empty the buffer, so the inner loop stops when bytes is empty. If openBuffer refuses, errorText must not be empty, because a refusal must carry a reason. A buffer may also open but produce no root, for example when the file is truncated before DEVICE. In that case toByteArray must return nothing rather than an invented document. Otherwise the written bytes must not be empty; if they are, the failure message shows the writer's error string.

The core property is round-trip stability. The written bytes must reopen through a fresh CSerialize, and on failure the message includes the errorText and the bytes themselves. Serialising that second document must then give byte-identical output. That requirement pins down that whatever the writer emits reads back and is written again unchanged, so the writer is idempotent. No production code needs to change for the test itself. If it finds mismatches, those would probably be fixed in the reader or writer separately.